When a file is deleted from a backup source, its row stays in the source-file index for good. Deleted files pile up in the index across passes. Each pass then loads them, carries them through the scan, and writes them back. The index should drop the rows of files that are really gone. It must never drop a row on an incomplete or failed listing, because that file might still exist.

Today loadSourceRecs fills m_sourceRecords with every stored row for the record. examineFile updates the entries it meets and adds new ones. flushSourceRecs then hands the whole map to flushSourceRecords, so rows the scan never met are rewritten untouched, and nothing ever deletes one. I want a per-entry "seen" mark set in examineFile. After processDirectory finishes a folder, forgetMissingFiles would collect the unseen, stored rows of that folder's direct files into m_removedRows. It skips anything deeper, since a subfolder's rows are for its own listing to judge, and a subfolder that vanished entirely keeps its rows. The flush deletes those ids in the same transaction as the writes, through a new removedIds parameter.

The guard matters most. A stopped walk or any failPass inside the folder must keep every row. A running count of failPass calls in m_failureCount, compared with its value before the folder's listing, tells processDirectory whether it had one. The flush can also drop unseen rows from the map before writing, which saves time. Tests should cover: a deleted file loses its row, a failed entry or stop keeps all rows, a vanished subfolder keeps its rows, and a new file is never deleted.